Loading XML from outside sources accepts any nesting depth. The helpers that gather elements by name or concatenate an element's text recurse once per level, and other readers probably walk loaded trees the same way. A deeply nested document can therefore exhaust the stack and crash the process instead of being turned away. Loads should reject documents nested deeper than a fixed limit of 256 element levels, with the document element as level 1. A rejected or failed load should return false and leave the document empty, not half-filled. The gathering helpers should handle any depth.

Today `collectElements` and `collectText` call themselves for every child element, so their stack use grows with the document's depth. `load` and `loadXml` return the parse result combined with `documentElement()`. When either check fails, nothing clears `document_`, so a caller that ignores the false return can still see what the parser built. Nothing looks at depth at any point.

I want one walk that uses no stack and that I can use for all three jobs: gathering elements, gathering text, and measuring depth. pugixml nodes link to their parent and siblings, so I can step in document order. I go into the first child of an element. Otherwise I climb until the node or some ancestor below `top` has a next sibling, and I stop when I reach `top`. The step keeps a depth counter in step with its moves: plus one when it enters a child, minus one for each parent it leaves. With that, `nextInSubtree` serves all three callers. The code also suggests two other routes: a depth parameter on the recursive helpers, or an explicit vector used as a stack. The first only limits the helpers in this file. The second allocates memory for no gain, since the parent links already give me everything I need.

I check the depth once, at load time. The task says other readers probably walk loaded documents, so refusing a deep document up front protects all of them. Editing each reader would take much more work. Both loaders go through a single private `taken(parsed)`. It accepts the document only if the parse succeeded, there is a document element, and the nesting passes the check. In every other case it calls `document_->reset()` before returning false. The header comment on `load` must say this, and it has to declare the limit where the readers can see it.

Edge cases. The document's first child starts at depth 1, so the document element sits at level 1. `nestingWithinLimit` tests only elements and fails when `depth > kDeepestNesting`, so exactly 256 levels loads and 257 does not. Text, comment and PI nodes are stepped over but never entered, and because the step only enters element children, they do not affect the depth count. The climb stops at `top`, so gathering from an inner node never leaks into that node's following siblings. An empty `top` yields nothing.

Tests should load a chain of 256 nested elements and confirm it succeeds, then load 257 from both text and file. After each refused or malformed load, the document must be empty. For the gathering helpers, the tests should check that elements come out in document order with the name filter still applied. They should check that text is joined in order across mixed pcdata and cdata. They should also check that siblings after a deep branch are still visited, and that nodes outside the start node are never visited.